Kept reminder runs need tests for three things. First, a run that waits because credit ran out or the service was down may go on after its day's bookings have changed: bookings cancelled, moved, added, or edited to a phone or name the line cannot carry. Second, two runs can reach the same day's bookings. Third, the "not prepared at their time" notice must appear only when it applies. What patients receive must stay right in every case: each current booking is reminded once, using its current details. Nobody is texted twice or reminded about a cancelled booking. Every refused booking is named to her once. The late notice appears only for a day that was made late, and only once.

The existing fixture can already drive a run into waiting and resume it. sentRows reads "phone|text" from the Sent Items log. The lost-claim test hands a run to another PC by rewriting its Owner in OutboxRun inline, copying ThisCopy and swapping the machine and boot parts. I want a new late-notice test that also needs a run that looks owned by a live or finished other PC. So I am moving that owner rewrite into a static giveToAnotherPc(run) and having the lost-claim test call it. I am also switching sentRows to SentItemRows with the ToPhone and MessageSent columns instead of a hand-written query. That helper is probably shared across the suite, and I should check that it keeps the SentItemRecordNo order the old query used.

The churn test runs three cases against one fixed day, churnDay. It has eighteen bookings, including two each for P122 and P123 and two different patients named John Smith, so that matching by name or by phone alone would go wrong. The first case lets five texts go before "Insufficient credit". It then cancels P122's already-reminded 8:00 booking and one John Smith, and moves P123's 14:00 booking to 8:15, ahead of its other booking. The second case starts with the service down and adds a second, earlier booking for P105. The third puts two numbers in one phone field and gives another booking a name the line cannot carry ("Nguyễn"); both must be refused and named. Each case starts a week after the previous one, so every case gets its own run key.

The assertions need care. First, no row repeats. Next, every booking in the day's current state, other than refused ones, appears exactly once with the current textOf. Finally, the per-phone counts must equal that set plus any pre-wait rows whose booking no longer exists. That last part is how I pin down "reminded before the wait and cancelled since: its row stays, nothing more." Rows are counted from rowsFrom so earlier cases don't leak in. Each refused name must appear exactly once across the "These patients were not reminded" notices.

The two-runs test covers Friday's run for Monday, delivered Sunday at 18:00, followed by Saturday's run made late on Monday at 8:06. Both reach Monday's eighteen bookings, and the test expects each number to be taken exactly once on the wire. This depends on the relay refusing to remake a message that another run already keeps. The records side probably handles that through the once-across-runs marking, and its own test covers it.

The late-notice test drives FrmAutoSend's Timer1_Timer directly, six ticks per check, at four checks on Thursday morning six minutes apart. Settings say the last run recorded on this PC was Tuesday's. It covers four situations: made on time and still waiting, made only on Thursday, finished by another PC, and being worked on by another PC. Only the day made late should produce one notice, however many checks follow. For the other-PC cases I open the run through KeptOutbox::Open, optionally finish it, then give it away.

Cleanup matters here, because a resumed run could otherwise reach later tests' service settings. After each case I delete the running OutboxRun and wait until MSMS::BatchSends() is no longer busy. At the end I unload forms and delete the "Auto" settings.